When a target fails, for example a full disk or a pulled card, every failed write-out in the retry list is tried again on every pass of the data-saving task, which means about once a second. A full disk gets asked again and again, write failures pile up, and the "kept for retry" and card-away log lines burst again with each write-out. A failed write-out should instead wait longer between attempts the longer the fault lasts. It should still be tried now and then, and it should go out promptly once the target accepts data again, with nothing lost.

Right now each failed write-out sits in g_pending, and FS_retryPendingWrites tries every one of them whenever it runs. The header comment says the retry list "is tried again every pass", so with the task passing each second, a disk full for minutes takes an attempt per waiting write-out per second. Each attempt counts a write failure, and the fault lines come back around each write-out. The cause is that a pending job has no notion of when its next attempt is due.

I plan to give each PendingWrite its own pause and next-attempt time. The first retry comes kRetryFirstPauseMs (1 s) after the failure, and every later failure doubles the pause up to kRetryLongestPauseMs (30 s). I cap it at half of kCarLogMaxAgeMs, the write-out period, which I now name as a constant so DataSaveConfig's default and the log policy share it. That way a recovered target clears its backlog before the next write-out arrives. A single global backoff would be simpler, but it would mix targets, and an SD card coming back should not wait on a full internal disk. I will keep FS_retryPendingWrites as the immediate "try everything" for stop and power-off, where waiting makes no sense, and add FS_retryDueWrites for the per-pass call. That call only tries jobs whose time has come, and the task's loop probably needs switching to it.

For recovery, when a fresh write-out reaches a target, writeOrKeep should clear the pauses of every pending job for that target so they follow at the next pass instead of sleeping up to 30 s. Ordering still holds, because hasPendingFor keeps newer data of the same target and type behind older data. I also need to check that a retry skipped for its pause does not let a later job of the same file overtake it. The write-out-driven log limiters get a quiet window longer than the period, so a lasting fault logs about once per period.

The test should run four minutes of one-second passes against a full disk with four types written each minute. It should bound failures to about 12 per type instead of 240, while still seeing at least one per 30 s. It should cap "kept for retry" lines near five plus one per period and confirm no retry-full drops. Then, with the disk freed, one new write-out should let FS_retryDueWrites return zero with every record on disk.